The tool-cursor code does not follow the formatting style the rest of the project is moving to. Its switch spreads each one-call case over several lines, and a long call wraps in an awkward spot. It should be brought in line with the house style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Today ToolCursorPicture maps cursor numbers to drawing routines through a switch. Each case puts its call and its break on separate lines: drawPaint, drawLasso, drawMagicWand, drawPolyLasso and drawHand, then drawMagnifier for the shared 6 and 7 case, and a default that returns an empty image. RegisterToolCursors breaks the QCursor construction after fromImage and lines the hot-spot arguments up under it. Neither matches what the formatter now produces elsewhere. The other files show a longer line limit, with calls wrapped after an argument or before an operator. I am bringing this file in line with that style instead of excluding it.

I will collapse each short case onto a single line, keeping case 6 falling through into case 7 so that the number == 6 argument still picks the magnifier variant. Default still returns {}. In RegisterToolCursors I will wrap after c.number and keep the QCursor call on one line. This is whitespace only. Existing cursor tests, if any, should pass unchanged, and no new test is needed beyond checking that it builds.